When a curve window is zoomed, the picture grows, but its detail is still capped at the level on the ribbon and at the ribbon's maximum. A large zoomed picture therefore looks coarse even though the window could resolve much finer recursion. The detail should follow the picture's size when the host asks for it: draw as deep as the drawing square still resolves, even past the ribbon's limit, while the stored record keeps the level the user chose. A picture described this way should redraw the same, and it should not recurse endlessly when drawn in a smaller square.

Today OnDraw sets the record's level member (reached through LevelMember) to ShownLevel for the duration of the paint and restores it afterwards. ShownLevel can only lower the level. It is the record's level, held down to DeepestShownLevel when the square cannot show that much. Each curve clamps its recursion to its own kMaxLevel, the ribbon's maximum. So a zoomed window never draws deeper than the ribbon allows. The cause is structural: the base view has only a downward limit, and curves like Hilbert and Peano hard-code the ribbon's maximum in their recursion.

I want a second, upward notion of depth. A virtual DeepestDetailLevel gives the deepest level whose finest detail a square still resolves, at about two pixels, up to a per-curve ceiling set by its integer geometry. The base returns 0, so curves that don't opt in are unaffected. DrawnLevel combines the two notions. Without room for the curve it is simply the shown level. With a description's detail level set, it is that level capped by what the square resolves, or by the shown level when that is deeper, so a picture described for a big square can't explode in a small one. When detail follows the size, it is the larger of the shown level and the deepest detail level. Otherwise it stays the shown level. DetailLevel reports the drawn level only when it differs from the shown one, so a description carries it only when needed.

One option is to raise kMaxLevel everywhere. That is wrong, because the ribbon and the stored settings must keep their range. Instead the paint records m_nPaintDetail and m_nPaintRecordLevel. Curves then ask LevelLimit(kMaxLevel, kDetailCeiling) for their recursion bound: the record limit normally, the detail level during a detailed paint, and never past the ceiling. The std::clamp needs its upper bound at least as large as its lower bound, hence the std::max(nRecordLimit, nCeiling). NextLevelLimit does the same outside a paint, from DetailLevel, for callers such as GetDrawingFrame that place the drawing before painting. PaintsDetail and RecordLevelOfPaint let a curve tell which level the record itself would have drawn. m_nPaintDetail must be reset to 0 after DrawFractal, or a later call outside a paint would see a stale limit.

Several other places have to change. DeepestShownLevel and ShownLevel become const, because DrawnLevel is const and calls them, and every override must follow. SamePictureAs must compare DrawnLevel, since two views with equal records and rectangles can now draw different depths. GetDrawingFrame lets the host learn the actual square a curve draws on. For Hilbert that is the outer cell of whole grid steps, which depends on the drawn level. I'm also adding m_strGrammar beside the settings string for the own curve, and ResetParameters clears it. Deeper recursion makes painting costlier, so culling cells outside the clip box (MayShow in Hilbert's DrawStep) matters now.

Edge cases to watch: a square with no room for the curve, where nothing deeper is ever drawn. A description level deeper than the small square resolves, which is capped. A description level shallower than the shown level, which std::min keeps as the drawn level, below the shown one. A stored level beyond the ribbon still draws as the maximum, because LevelLimit's lower bound is the record limit. Curves whose DeepestDetailLevel is 0 never draw detail.

Tests should pin several things. The record level is unchanged after a detailed paint. DrawnLevel exceeds kMaxLevel for a large square only when detail follows the size, and never exceeds the ceiling. A set detail level is clamped in a small square. DetailLevel is 0 when drawn equals shown. SamePictureAs distinguishes differing drawn levels.